Several spreadsheet readers in this code base have lines that run past the project's line-length limit: column creation calls, size calculations, header checks, warning printfs, and a text-stripping ternary. These long lines are hard to read in side-by-side review and in narrow editors. They also make an automated formatter check fail on these files. I want the readers brought into line with the project's formatting rules so the formatter reports nothing for them. Behaviour must not change in any way: every messages printed, every value read and every early return stays exactly as it is.

This reader handles worksheet formats and a text format. It has one line per statement, and some of those lines are long: the `create_column_with_memory` calls in `make_sheet` and `read_mtp_into_sheet`, the string size computation for text columns in `read_old_worksheet`, the title `emplace_back` in `read_record_worksheet`, the signature check on the first line, the two `std::printf` warnings about the column maximum and large numbers, and the `factor_strip_blanks` ternary. Each is correct as logic but wider than the limit the formatter enforces, probably about 100 columns going by how the neighbouring code wraps.

These lines were most likely written or edited without the formatter being run. That explains why the same pattern shows up in the other readers too: the SYSTAT header code, the Instat attribute code and the Gauss header code. The fix is a pass through those files that wraps each offending statement the way the formatter would. Afterwards, a formatter run leaves them untouched.

Some of these lines invite real edits. The title `emplace_back` calls `t.find('\0')` twice, and hoisting it into a local would shorten the line. The `strnicmp` signature check could become a small helper. I am deliberately not doing either. This pass should be provably behaviour-neutral, so a reviewer can confirm it by eye and no reader test needs rethinking. Any refactor belongs in its own change. So I only break lines at argument and declarator boundaries, after `=`, before `?` and `:`, after `|` and `||`, before the body of a brace-less `if`, and inside the new braces of the `at` helper. Tokens stay in the same order.

There are two traps. The first is string literals. The printf formats such as "Maximum number of columns (%i) exceeded.\nIgnoring extra columns." and the large-number message must not be split or concatenated differently. I wrap only between arguments, so the literal and its argument list stay byte-identical. The second is brace-less `if` statements with a `return` or `return false` on the same line. When the condition wraps, the body drops to its own indented line without braces. I have to make sure no statement slips in between, which would change what the `if` guards. In `read_mtp_into_sheet` the signature check still returns 0 on either failure. In the SYSTAT header the memcmp check still returns false. The `if (large)` printf keeps its single-statement body. The ternary in the text loop still chooses between `stripped(v)` and the right-trimmed copy, with the same `VXS_MAX_TEXT` truncation before it.

Beyond this file, the same treatment applies to the SYSTAT, Instat and Gauss readers. That includes `calcint`, the one-line `at` helper becoming a braced body, `attribute_length`, the attribute and name loops, and the Gauss header window and warning. Other readers I haven't gone through may need the same. The formatter configuration itself probably needs no change, but I still need to check that the settings it applies match what I produce by hand, especially continuation indent and ternary alignment.

For testing, the existing reader tests should pass with no edits, since no value, branch or message changes. The meaningful check is that the formatter in check mode reports no differences for the touched files. A useful extra is reading one sample file of each format before and after and confirming the sheets and the printed warnings are identical.